When a description file's Patch value is only a bare cabinet name and the patch is started from another folder (for example, menditcon D:\PATCH\TOOL.MNI), the cabinet is not found. Today a relative Patch value appears to be looked up only in the current folder. It should also be found next to the description file. Vendors ship the two files side by side and users rarely change folder before running.

As far as I can tell, a relative Patch value is resolved only against the current folder. A description given by full path from elsewhere therefore loses its cabinet, even though it sits right beside the .MNI. I'll add a resolver that takes the value, the description path and a file-exists callback. The callback keeps the resolver pure and easy to test with a fake. I won't always resolve beside the description, because that would change behaviour for anyone who relies on the current folder. The order is: try the current folder first, and fall back to the description's folder only when nothing exists there. Values with a drive, a "\\" prefix or a leading backslash are returned unchanged. So is a value found in neither place, so the log rows still show what the vendor wrote. A description named without a folder leaves the value alone. Sub-paths such as SUB\TOOL.CAB are joined to the description's folder. I still need to check where the companion opens the cabinet and make it call the resolver there.

Unit cases should cover all of these. I'll also add a round-trip test. The wizard writes Patch as the cabinet name alone into an output folder. The companion is then run with the full description path against a target elsewhere, not from that output folder. It should finish with ToolExitDone, and the target should then match the new folder.